The test and source files do not follow one consistent formatting style. Include order varies between files, access specifiers have no indentation, and short functions are squeezed onto one long line. The code should be brought to a uniform, tool-enforced format so diffs stay clean and reviewable.

Right now this fixture header lists `support_gui/ScriptedPrompt.h` ahead of `support/TestHome.h`. The `protected:` label sits flush with the class keyword. The `dynamic_cast` line in `open` runs past what looks like the intended column limit. Other files show the same drift: one-line function bodies, overlong initializer lists, and a file's own header not placed first and set apart from the rest.

I'd rather apply one formatter configuration across the tree than fix files by hand, so the result stays reproducible. That means includes sorted alphabetically with the main header first, access specifiers indented two spaces, function bodies defined outside a class on their own lines even when short, and wrapping at the column limit. The change is whitespace and ordering only, so behaviour does not change. The one point to check is that reordering includes breaks no hidden dependency between headers. A full build plus the existing test suite passing covers that. No new test is needed.